Today a PNG can only be decoded whole into a bitmap. For a large picture that means holding every pixel at full size just to fold its digest or to make a smaller level of it. We need a way to decode a PNG a row at a time, handing each row on as it comes, so that work can stream. For every non-interlaced file the whole decoder accepts, the rows must match the whole decode exactly. Interlaced files should be reported as such rather than streamed. Damaged or truncated data must stop cleanly and never be reported as complete.

The whole-image decoder gives back a finished bitmap, and callers such as the document picture code then hash it and halve it into levels. For a picture of 10,000 by 10,000 pixels that is 400 MB held at once, only to be folded and shrunk. The picture cache's memory bound makes this worse, because one large decode crowds out everything else. What I want is a row-at-a-time entry point. Callers like levelFromPNGRows can then feed each row into a PixelFold and a chain of RowScaler stages and only ever keep the smallest level.

I'm shaping it as decodePNGRows(bytes, sink, context). It uses a plain function pointer plus a context rather than a std::function, which keeps the per-row call cheap and fits the C-like decoding core. It returns a PNGRowsResult with width, height, interlaced and complete. The sink gets the row index and 4 × width bytes of RGBA. It also gets one final call with a negative row to say the image is finished, which lets a consumer flush. The sink returns a bool, so a consumer can probably stop early.

Interlaced files are the case I'm not streaming. Adam7 passes don't yield final rows in order, so rebuilding a row would need most of the image anyway. Instead I report interlaced = true and complete = false, and the caller falls back to the whole decoder. levelFromPNGRows already maps this to RowsOutcome::Interlaced. Truncated data must deliver only the rows it can actually inflate and then return complete = false. The caller treats that as Unreadable, so a half picture never gets a digest. Non-PNG bytes must also come back not complete.

The output must be byte-identical to the whole decode across formats. That covers 16-bit samples reduced to 8 bits, sub-byte grey depths, grey with alpha, and palettes with tRNS. The safest way is to share the per-row unfiltering and expansion code with the whole decoder rather than duplicate it.

The test should pin down that equality. It builds 9 × 6 fixtures for RGBA 8, RGB 16, grey 1, grey and alpha 8, and a palette with tRNS, and compares the concatenated rows with decodeToBytes. It checks that rows arrive in order from 0, that the end call happens, and that width and height are reported. For an interlaced fixture it expects interlaced = true and complete = false. A 16 × 64 RGB file cut in half should yield fewer than 64 rows and not be complete. A "GIF" byte string should also not be complete.